The window's result list should explain each row the same way the table and TSV output already do: where the Hawaiian form comes from, its note, its modern spelling and how to say it. Today only the printing code knows how to get a result row's details from the name table, so the window cannot give them without copying that logic. Both places should share one way of reading a row's details, so they always agree.

The printing file has a private helper, detailsOf, in an anonymous namespace. It takes the table and a ResultRow. When the row has no tableRow, as with the letter-by-letter row, it calls rowDetails with empty provenance, note and modern spelling. Otherwise it reads the NameRecord and passes its provenance, note and modern fields on. The window now wants that same mapping for its tooltips and accessible descriptions. Copying the helper would let the two drift apart, so I am moving it next to the existing rowDetails as a public overload, rowDetails(table, row), with a header comment. The printing file then drops its helper and calls the overload in printTable and in the detailed branch of printTsv. Its output should stay the same, since the body is unchanged.

A test should pin the mapping down. Looking up "David" in a two-line list should return three rows. The exact row should carry its own note and modern spelling. The other list row should keep its own note, "via David". The letter-by-letter row should equal the details built from empty fields. The window still has to be changed to keep its lookup results so it can call the overload per row.